The Win32 dialog code and the window, message and test sources around it no longer match the formatting the project now expects. Lines are wrapped narrower than they need to be, long calls and signatures break in awkward places, and short case labels sprawl over several lines while other spots are written the other way. This makes every later change noisy, because any edit near these lines pulls in unrelated reflowing. I want these sources brought in line with the current style in one pass, with no change in behaviour, so that later diffs show only real edits.

Today the dialog file wraps parameter lists and calls at a narrower width than the rest of the code now uses. The DialogBoxParamW signature and its windows.Create call both break early. DefDlgProcW puts the return for WM_INITDIALOG and the default case on lines of their own. DialogProcedureOf sits on one line, which is probably longer than the width the formatter now enforces. Nothing in any of this is wrong in behaviour. It simply is not what the formatter produces, so the next person to touch the file will get a reflow mixed into their change.

The fix is to run the project's formatter over these sources instead of adjusting lines by hand. Under the current settings, short case labels collapse onto the case line. DialogProcedureOf's body has to move into a braced block because it no longer fits. ReturnsDirectly is short enough to stay on one line. Wrapped argument lists refill up to the wider limit. Doing it by hand would only drift again.

I am doing this across everything that has drifted in one go: the user32-style headers, the window manager, the window and message entry points, and the tests. That way nobody later inherits a half-formatted tree. The fallout elsewhere is of the same kind. DefWindowProcW and the switch in AccessWindowData collapse their cases. The CREATESTRUCTW initializer realigns its columns. SendMessageW's ternary fits on one line. A lambda in the DestroyWindow test collapses too. I need to check that no reflow changes meaning. In particular, the case labels with several statements, such as WM_CLOSE in DefWindowProcW, must still keep their statements in order, and the break statements in AccessWindowData must stay where they are.

There is no new behaviour to pin down with a test. The existing window and dialog tests, including ModalDialogRunsUntilEndDialog, should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched.